The viewer's question object is tied to the picture panel's drawing surface. It keeps a pointer to the canvas, takes its label font from that canvas, remembers where the last scaled drawing put each box, and carries a flag for which view to draw. Loading a file therefore needs a throwaway canvas whose font is copied back onto the panel afterwards, and clicks are hit-tested against state kept inside the model. The question should hold only its content, at a given resolution. The window should decide what it draws on and which view it shows, and it should keep where the boxes landed.

Today the viewer constructor gives the question the panel's canvas. `OpenQuestionFile` builds a scratch `TImageCanvas` at the panel's horizontal and vertical pixels per inch, copies the panel's font onto it, and loads the file against that scratch canvas. Only on success does it copy the font back onto `Pic->Canvas()` and point the loaded question at the real canvas. It then calls `SetAnswerView(1)`. Painting calls `Question->DrawInRect(PanelRect())`, which draws through the stored canvas and writes each label's `DisplayBox`. Mouse move, mouse down and the word menu all ask `Question->LabelAtDisplayPoint`. The word menu's font is read from the panel canvas's font.

The root problem is that display state lives in the model. `DisplayBox` is never stored, the view flag says nothing about the question itself, and the canvas pointer forces the scratch-canvas dance whenever a file is read. The editor shares `TQuestion` and has the same coupling, so both windows move at once.

My plan is for the question to keep only what layout needs: a pixels-per-inch value and its own label font. `DrawFullSize`, `DrawInRect` and `ResetAndDraw` take the canvas as an argument, and the view is passed explicitly. `DrawInRect` returns the rectangle where each label's box landed, with empty rectangles for boxes it did not draw. A free `BoxAtPoint(boxes, x, y)` replaces `LabelAtDisplayPoint`. In the viewer, `Question->Ppi` is set from the panel canvas at construction and on load. `View_` holds `TQuestionView::Answering`, and `DisplayBoxes_` stores whatever `DrawInRect` or `ResetAndDraw` returns. Every hit test reads that vector, and the word menu takes `Question->LabelFont`. `TAnswerKeyboard` also needs the boxes for its focus mark and for placing the word list, so it gets a third callback returning `DisplayBoxes_`. The editor passes its own. I considered keeping the canvas pointer and only moving the boxes out, but loading would still need a borrowed canvas. A plain resolution value says exactly what the layout depends on.

Loading becomes simpler. A fresh question gets `Ppi`, reads the file, and replaces the current one only if reading succeeds, so a failure half-way still leaves everything as it was. The old code also carried the vertical resolution through `PpiY`. The question now gets a single `Ppi`, and I still need to check that nothing in the layout relied on a separate vertical value. After a successful load I clear `DisplayBoxes_` and reset `View_`. Otherwise a click before the next paint would hit boxes belonging to the previous question. With the vector empty, `BoxAtPoint` gives -1 and the click is ignored until the panel paints.

There are a few edge cases. `ResetAndDraw` draws only when there are labels, so for a question without labels the returned vector may be empty, and every lookup then finds nothing. That matches having nothing to answer. `KeyboardBox_` is still reset on load. `WordMenuItemClick` still prefers the keyboard's box and falls back to the press point, now resolved through `DisplayBoxes_`. The panel canvas no longer receives the label font, so I need to confirm that drawing sets the font from `LabelFont` itself. In the editor, the label colour for the text dialog comes straight from `LabelFont.Color` instead of falling back to `clWindowText` when there is no canvas.

A test should pin down several things. `BoxAtPoint` returns the index whose rectangle holds the point and -1 outside all boxes. Empty rectangles for undrawn boxes are never hit. `DrawInRect` on an image canvas returns one rectangle per label, scaled into the given rectangle. A load that fails leaves the previous question and its answers untouched. After a successful load the box list is empty until the next paint, and the word menu uses the question's label font.